Encoding an expression always copies it into the output buffer first, removing spaces. It then matches words in that copy. Most expressions contain no spaces, so the copy is wasted work on a hot path. Decoding a result value likewise counts every character before writing, to allow for ExpMinus expanding to two characters, even though most values contain no ExpMinus at all. Both routines should skip this extra pass in the common case. Their output must stay exactly the same.

Right now `EncodeWith` resizes `out` to the expression length and copies each non-space character into `text`, calling `trace.Kept(i)` for each one. The match loop then reads from `text` and writes through a `Writer` that starts at the same buffer. When there are no spaces, that copy just duplicates the input. I plan to check once with `find(u' ')`. If no space turns up, I read directly from `expression.data()` and still call `trace.Kept(i)` for every index, so the trace looks the same as before. Otherwise I keep the old compaction and point `source` at `text`. This only works because the writer never writes past the position being read, since each match produces at most as much as it consumes. A comment needs to state that invariant.

Reading from the input while writing into `out` has a cost. If `expression` is a view of `out`, the resize and the writes would clobber or invalidate what is being read. The header comment for `EncodeAndNormalizeInto` must therefore state that `expression` must not view `out`. Any other callers of `EncodeWith` should probably be checked for the same aliasing.

For `DecodeResultInto`, I am going with an optimistic first pass. It sizes the result to the input and maps `e` to `E` and `Minus` to `-`, copying everything else. It stops at the first ExpMinus. If the pass reaches the end, it returns. If not, the existing counting path runs from the start, which I need to reset `at` for. Tests should cover expressions with and without spaces, identical traces in both cases, and values with and without ExpMinus, including ExpMinus as the last character and an empty input.